When choosing the default host-parameter map (and the default MIDI control map), picking a folder instead of a file is accepted and saved. Every new instance then starts with an empty map. A folder choice should be refused, and the previous file should stay selected.

Today `HostParametersComponent::stateChanged` copies the toggle into `plugin.hostMapDefault` and then copies whatever the path component holds straight into `plugin.hostMapPath`. Nothing checks what the path is. If a directory ends up there, it becomes the default map source, and new instances load nothing from it, so they come up with an empty map. `MidiControlComponent::stateChanged` has the same flaw with `setMapPath`, so both need the same guard.

I could clear the stored path or guess a file name inside the folder. Refusing is more predictable: when the field names a folder, I put the field back to the last accepted path with `setPath(..., false)`, so no new notification loops into `stateChanged`. Otherwise I store the path. The default toggle is still stored either way. How the folder check treats paths that don't exist still needs a look. A test should tick the default box, choose a file, and then choose its parent folder. After both choices, `hostMapDefault` should be true, and both `hostMapPath` and the field should still hold the file's path.